Parquet output is the one format that still writes every field by first decoding it into a general value and then converting that value for its column. Text, JSON lines, PostgreSQL and SQLite already write the common field types straight from the record's bytes. Large tables exported to Parquet should get the same shortcut for the fixed-size types at their usual width and for 8-bit texts. The files produced must not change: every value, and every count of values a column cannot hold, must be exactly what the decoded path gives today.

Today the Parquet format row supplies only a value writer, WriteParquetValue, which takes a decoded Variant and the column plan. It picks the physical kind, writes the row tag and bytes, and counts what the column cannot hold. The other formats also let a column be filled from the record's bytes. The column plan has slots for text and portable routines for that. Parquet has no such hook, so every Logical, Integer or Date field is decoded into a Variant first. I plan to give the format row a `valueFromRecordFor` entry that hands the plan a per-column routine, tried before the value writer. If the routine returns false, the field falls back to WriteParquetValue. Anything unusual then keeps its current handling, including the counting of what does not fit.

To choose the routine, I match the column's field decoder and its Parquet kind against a small table. The decoder alone is not enough. Double backs both plain Double columns and Currency columns written as Decimal, and Text backs both trimmed UTF-8 text and RAW bytes. Decimal columns qualify only at precision 19 and scale 4. Any other precision or scale gets no routine, since the amounts only make sense as 4-decimal values in 19 digits. A field the decoder reports as null writes a row null, as the scripts see it.

Dates and timestamps need the calendar bounds kMinDay and kMaxDay, checked after subtracting kJulianDayOfDateZero. A time must lie in [0, kMsPerDay). Outside those bounds I return false and leave the counting to the existing path. The Unix epoch is 25569 days after 30 December 1899, giving days for Date and milliseconds for TimeStamp. Money is an int64 in 1/10000 units and always fits 19 digits.

Currency is the hard case. WriteParquetValue rounds the double's shortest decimal text half away from zero to 4 places. Producing that text per value would throw away most of the gain. Instead I compute |x|·10000 exactly from the mantissa and exponent, as n / 2^shift in 128-bit arithmetic. The shortest text lies within half a unit of the last place of the exact value. So whenever the remainder is within that margin of the half, I return false and let the slow path decide. I also return false for NaN, the infinities, magnitudes of 1e15 and up, and results of 10^19 units or more. A shift of 68 or more leaves far less than a half, so the result there is zero.

For 8-bit text I want to avoid building a std::string and copying it. The text platform code needs a routine that writes a code page's UTF-8 straight into a buffer. It should bound its output at kMostUtf8PerByte, which is 3 because every code-page character is in the basic plane. The line writer has to expose its code page, and with none set the routine gives up. I reserve tag plus length plus the worst case in the chunk, refusing when that exceeds TLineOut::kChunkSize, then write and patch the length. RAW bytes go untrimmed through PutRowBytes.

Tests should pin down three things. First, the in-buffer converter must equal AppendCodePageAsUtf8 for every byte of every code page, around ASCII runs of varied lengths, to exercise the 8-byte fast path. Second, the record-text equality test needs a Parquet shape. Its edge values should include halves such as 0.00005 and 2.00015, near-bound amounts, the first and last calendar days, the day before the calendar, and the last millisecond before 1970. Third, every other generated record should carry in-calendar dates and few-decimal Currency amounts, so that the shortcut is actually taken.